When the shell asks tolvik for completions, package descriptions are passed through with their control characters intact, so a description holding escape sequences or carriage returns can retitle the terminal or clear the line in the completion menu. These characters should show up visibly escaped, and non-ASCII text should stay readable.

The completion path answers `__complete -- install -p <root> --os <os> ""` with a "values" header and one line per package, made of the name, a tab, then the version and description. The existing test in the ControlCharacters group checks that ordinary terminal output keeps only tolvik's own styles. Completion output goes to the shell, though, and the shell paints the description into its menu as it is. So an ESC, BEL or CR inside a description goes to the terminal raw. A carriage return or newline could also break the one-candidate-per-line format the shell parses.

I want the description written visibly. ESC becomes \x1b, BEL becomes \x07 and CR becomes \r. Multibyte UTF-8 such as 编辑器 passes through unchanged. Dropping the bytes silently would hide that the description was odd, so I escape them instead. The test pins the exact line, "tool\t1.0 编辑器\x1b]0;pwned\x07\r\x1b[2K", and an exit status of 0. The completion writer probably needs to run the description through whatever escaping helper the normal output path already uses. That still needs a look.